When a form file can't be opened, the error only says "Could not open form file X." and gives no reason. A missing file, a permissions problem and any other open failure all look the same. The message should state the system's reason, e.g. "…Missing.dfm: No such file or directory.", so users can tell what went wrong.

ConvertFormFileToText opens the file with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. On a negative fd it throws FormConvertError with only the path and a period, and errno is dropped. I want to append the reason. SystemReason(errno), which I'll take from platform/text.h, probably gives text like ": No such file or directory". I'd rather use that than call strerror inline here, so the wording and the colon formatting match wherever else system reasons are reported. I have to read errno right after open fails, before anything else can overwrite it. Building the message inside the throw expression does that.

The read-failure message, cannotRead, keeps its current wording for now. The existing test for a folder that opens but can't be read should still pass, but I'll check it. The missing-file test must now expect "Could not open form file <folder>Missing.dfm: No such file or directory." exactly, which pins both the separator and the final period.